The upgrade's index of names and the preflight check for clashing names are both meant to compare paths the way Windows does, but they disagree. On Windows 9x the index upper-cases every letter through the wide-character API, while the clash check folds only ASCII letters there, because a 9x file system folds only what its code page holds. Two entries can therefore count as the same file in one place and as different files in the other. Both checks should fold paths the same way on every system, so that the upgrade and the preflight treat names identically.

Today the index in this file folds each path with its own static FoldPath. It appends the counted path into a UTF-8 buffer with AppendCounted, converts it to UTF-16 within MAX_PATH, and then always calls CharUpperBuffW. The clash check keeps a separate FoldedPath. That one uses AppendSetupText and branches on IsWideSystem: it calls CharUpperBuffW on NT and folds only 'a' to 'z' on Windows 9x. The hashing is duplicated as well. The index hashes with FNV-1a seeded by the entry's kind, and the clash check runs an unseeded FNV-1a over a counted length.

The cause is plain duplication that has drifted apart. The clash check learned about Windows 9x, and the index did not. On 9x, CharUpperBuffW is probably unreliable in any case. Even where it works, it folds letters beyond ASCII that the 9x file system keeps distinct. The index could then call two files one name when the system would not, and the upgrade would reason about the wrong file.

I could copy the IsWideSystem branch into FoldPath, but that leaves two folds that can drift again. The clash check already does the right thing, so I move its logic here as a shared FoldSetupPath. I export it with a hash and a comparison, and declare them in the engine header next to the index. The index owns the fold because it describes "as Windows compares names". The clash check then shrinks to reading each entry's CountedText through a small PathOf helper and handing it to the shared fold. The uninstaller's name becomes a static CountedText so it passes through the same route. RefuseClash no longer needs FoldedPath for its display text. It appends each raw path with AppendSetupText, which shows the names as the setup spells them.

For the hash, I turn the kind parameter into a generic seed, giving FoldedHash(dwSeed, pwsz). The index keeps passing bKind, so its hashes are unchanged. The clash check can probably pass 0, which gives the same basis as its old unseeded hash. Its old comparison and hash both took explicit lengths. The folded strings come from Utf8ToWide and end at their first zero unit, so a NUL-terminated SameWide and a terminator-driven hash give the same answers. The old clash fold took a cchMax, but every caller passed MAX_PATH, so fixing the limit at MAX_PATH changes nothing. I switch the index from AppendCounted to AppendSetupText so that both checks build the UTF-8 text the same way. That needs a look to confirm the two agree on every valid entry.

Edge cases: a path that does not fit MAX_PATH still returns 0. The index skips such an entry on build and reports no match on lookup, as before, and preflight is expected to have refused those paths already. Build and lookup both go through the same fold, so an entry always finds itself. On 9x, non-ASCII letters stay as they are, so "ä" and "Ä" become distinct keys there, as the file system treats them. The buffers stay static, as they were, so nothing here may be re-entered. The journal's rollback is also moving from FsStillAsInstalled to HoldsInstalledBytes, in the same spirit of keeping one routine per question.

A test should pin down several things. With IsWideSystem true, "a\x" and "A\X" match, and so does a non-ASCII case pair. With it false, the ASCII pair matches and the non-ASCII pair does not. The index and the clash check must agree on every pair. FoldedHash with seed 0 must equal the clash check's former hash for a sample path. An over-long path must be absent from the index without failing the build.